When a failed conversion removes the incomplete replacement of a file it overwrote, the error line can repeat the failure reason of an earlier run on the same thread. Only this run's reason should appear there. Running out of memory while building that line must not end the process.

Today `OutputFile::discard()` is `noexcept`, yet it copies `last_error_text()` into a local string when `overwrote_` is set. If that copy throws under memory pressure, the program terminates instead of just closing the file. `last_error_text()` is probably per-thread state, and `Conversion::run` never resets it. A later run on the same thread that fails without setting a reason would therefore print the previous run's text before "the existing file ... was overwritten".

I will clear `last_error_text()` at the top of `run`. In `discard_outputs` I will read it once inside a try/catch, so that on failure the text stays empty, and pass it to every output's `discard(reason)`. The header comment changes to match. Guarding the copy in each `OutputFile` would repeat the copy per output and tie the class to the global. A test should run two conversions on one thread, the first failing with a reason and the second failing over an existing file without one, and check that the second error line carries no stale reason.